Several editor dialogs (alarm VSS, GPO, alarms) each build the same bottom row of "Restore Defaults" on the left and "OK" on the right by hand. The copies should collapse into one shared place, so the row looks and behaves identically everywhere and is easier to change.

In frmAlarmVSS, as in frmGPO and frmAlarms, the constructor creates cmdRestoreDefaults and cmdOK through makeButton with fixed object names and captions. It then builds a QHBoxLayout with the restore button, a stretch of 1, and the OK button, and adds that layout to the top QVBoxLayout. These six lines are copied verbatim in each dialog. I'll put one protected helper on EditorDialog, next to makeButton, that builds both buttons and returns the row. It fills the caller's member pointers through reference parameters, so the existing slots and connections that use cmdRestoreDefaults and cmdOK still find them. Returning the buttons in a struct would mean a second assignment at every call site, so references are simpler.

Object names and captions must stay exactly the same, because lookups by name may depend on them. EditorDialog needs a QHBoxLayout forward declaration in its header and the include in its source. A test should check that each dialog still has buttons named cmdRestoreDefaults and cmdOK, in that left-to-right order, and that both are non-default.